When "Delay" is 0, a crawl with several connections often leaves sockets idle even though URLs are waiting to be checked. Each pass of the event loop hands out only one URL. Free sockets should pick up waiting URLs promptly so the whole pool stays busy. Any non-zero delay the user sets must keep its current pace.

The pool is a timer. Its tick gives at most one URL to a free socket. With the period at 0, the timer ticks once per pass of the event loop. One pass can free several sockets and add many unique URLs, so most of those sockets sit free until later passes. I want to keep the one-URL-per-tick rule and ask for more ticks instead. A new TickSoon posts extra ticks for the loop's next turn, one per free socket, and does nothing unless the period is 0 and the timer is running. This leaves a user-set delay untouched. Rewriting the dispatcher to drain the stack in one tick would bypass the pacing that the period exists for.

The posted work can run after the pool is gone. A shared mAlive flag lets it check for that, and mTickPosted stops a flood of duplicate posts. The callers are the window's unique-URL handler and a new Freed callback on each CollectURLsSocket. The test serves 40 slow pages over 8 connections. It should show that the pool reaches 8 busy sockets and that, at nearly every sample taken while URLs wait, all 8 sockets are busy.